Effect kinds are plain integers throughout the effects code. Callers can pass any number, and nothing catches a wrong or made-up one. The tests already pass bare literals such as 19, 146 and 170, and a reader can't tell which effect those mean. The public entry points for posting effects and beams, and the ring's stored kind, should take a distinct effect-kind type, so that passing a stray integer fails to compile. Every existing effect must still be posted, drawn and labelled exactly as it is now.

Right now `post`, `add_effect`, `add_effect_at` and `add_beam` all take `int kind`. `effects_pass` switches on `fx.fx_kind[at(s)]` against the `kFx...` constants, and any unmatched value falls to a default that zeroes the slot's age. The comment there says "the game posts no other kind". `draw_floating_text` reads the kind into an `int` and compares it with `kFxAnimalText` and `kFxEnergyText`. It uses that both to pick a row of the fade table and to decide whether the text rises the extra 2 pixels. Nothing in any of this stops a caller from handing over an arbitrary number. The test that fills the ring passes 19, 146 and 170 directly, and only the reader's memory links those numbers to text, smoke and laser.

The root cause is that the kind has no type of its own. I want a scoped enumeration with one enumerator per current constant. A typedef for `int` would still accept integer literals silently, so `add_effect(g, x, y, 19, ...)` would go on compiling. A scoped enum refuses that conversion, which is the whole point. The enumerators should probably keep the old numeric values. Some callers print the kind as a number, and those outputs should not shift.

The signature changes in this file are mechanical. `post` and the three public functions take the new type, and `draw_floating_text` holds its local `kind` in it. The switch cases and the comparisons that choose the font, colour and fade row are renamed to the scoped enumerators, and their logic does not change. The default branch stays. A scoped enum can still hold an out-of-range value through a cast. There will also probably be a "none" enumerator for an empty slot, which has nothing to draw. So I'll reword the comment to say that instead of claiming the game posts no other kind.

Beyond this file, the ring's `fx_kind` storage and the header declarations have to use the new type. Every caller that posts an effect needs the scoped names. That includes the benchmark, whose `live` helper counts slots of a given kind, and the tool that renders effect sheets. The sheet tool builds its labels and PNG file names with `std::to_string(s.kind)`, and that will no longer compile. It needs an explicit cast to `int`, so that names like `fx_<number>_<name>.png` come out the same as before, provided the underlying values are kept. Its `Sample` table and the `Case` struct in the floating-text test change their `kind` member to the enum. Game code that posts effects also needs a look, because any spot that computes or stores a kind as an `int` will now fail to build. That failure is the intended way of finding them.

One subtlety is the zeroing a fresh post does. The tests check that a reused slot comes back with age 1, cleared velocity and cleared particles. That behaviour lives in `post` and must not change. Only the type of the stored kind changes.

For tests, the ring test should post with named kinds and compare `fx.fx_kind[1]` against the smoke enumerator rather than against 146. This pins down that the value stored is exactly the one passed. It would also help to confirm that an integer literal passed as a kind no longer compiles, though that is a static property and is better left to the build than to a runtime test. The floating-text cases should keep asserting the same centring and bounce per kind, which shows the renamed comparisons still choose the same font and colour row.